The redirect host check judges the address as it arrives, but a redirect does not send that address. Redirect first resolves relative paths, removes "." and ".." segments and percent-encodes, so the Location a browser follows can differ from the address that was checked. The check must be able to judge the exact Location value too.

Right now Redirect builds the Location value inline from req.path and the url. It resolves a relative url against the directory of the request path, with an empty path taken as "/". It cleans the result, keeps a trailing slash and re-appends the query. Finally it percent-encodes with kLocationKept and lower-case hex, and only then writes the header. None of that is reachable from outside, so the allow-list code can only reason about the raw input. The shortcut that worries me is that cleaning turns "/./\evil.com" into "/\evil.com". I'd rather not copy this logic into the checker, because two copies would drift apart. Instead I'll pull it out into a pure function that takes the request path and the url as string_views and returns the final encoded Location. It takes a path rather than a Request so the checker can call it without building one. Redirect then calls this function, and its header handling stays as it is: it erases any old Location, emplaces the new one and sets Content-Type for GET and HEAD when none was set.

The function also needs a declaration in the header, with a comment saying it yields what a browser is sent to. Tests should pin down that it returns exactly the Location that Redirect writes for the same inputs. They should cover an empty request path, relative and absolute urls, a preserved trailing slash, a query, and "/./\evil.com" collapsing to the backslash form.